The unit-kind byte is tested with bare hex masks such as 0x80, 0x40, 0x20 and 0x01 here. Several other modules keep their own private copies of these values under different names. The meaning of each bit should be defined once and shared, so that every module reads the same bits the same way.

checkMGmove takes a kind byte and maps its first set bit to a terrain flag. Bit 0x80 means ships, 0x40 aircraft and 0x20 submarines, and anything else gets kTerrainOthers. The masks are written as raw numbers. Elsewhere the same bits appear as local constants under names like kShipClass, kKindAir, kKindBattery and kAircraftLossKind. One module names 0x20 "battery" and another calls it "submarine", which makes it unclear whether they mean the same thing.

I want a single shared header for these values, probably data/unit_types.h. It would hold the surface, aircraft and submarine bits, the 0xA0 ship mask and the division kind. Every file would include it and drop its private copies. The priority order in checkMGmove stays the same: surface first, then aircraft, then submarine. Only the spelling of the masks changes. A test should pin down that a kind with several bits set still resolves to its highest-priority flag. It should also check that kind 0 and kind 1 map to kTerrainOthers.